The terminal view's two messages, the "related parameter can't be found" error and the question asking whether to scan an unscanned network, carry no message identifier. Tests and any automated handling can only match them by their displayed text. Both should be identifiable the way other messages already are.

Right now `relatedEntry` reports a missing related parameter through `m_ui.ask(Ui::Error, ParameterNotFound, Ui::Ok)`. `show()` asks its scan question with a plain `ask` that also has no id. Other messages, like the drive-model warning, already have a `MessageId`, so the terminal view is the one that lags. Its messages can only be recognised by their text, and that breaks when the wording changes. I add two entries to the `MessageId` enum, `RelatedParameterNotFound` and `TerminalScanQuestion`, under a terminal-view comment.

For the error I switch to the `error(id, text)` helper rather than passing an id into `ask` with Ok. It shows the intent better, though I still need to check that it records the kind as `Ui::Error`. The scan question keeps `ask`, now with the id in front. Its Confirmation kind, its Yes|No buttons and the comparison with `Ui::Yes` stay as they are, so `runScan` is gated the same way. The tests should assert each message's id, and for the error also its kind and text, so the move to `error` is covered.